After a search, the reader can show its hits in the result list, but there is no way to keep that list. A user who wants the hits in a spreadsheet, or wants to check them later, has to copy the rows out by hand. I want a "save result" command in the File menu. It should ask for a file name, proposing a CSV file in a sensible folder, and write the list in the view and order it currently has. It should be available only when there are rows to save, and it should say clearly when the file cannot be written.

Today the command handler handles help, about, the old file-save command, printing, and so on, but nothing writes out the search result. The panel will gain HasResultRows and SaveResultCsv, so the handler's job is small. It makes the command available only when the left form has result rows. On Run, it asks for a path, hands that path to the panel, and turns a false return plus the error text into a warning that starts with a fixed Japanese message. The caption, proposed file name, filter and failure text become constants next to the help constants, so tests can compare against them.

The hard part is the file dialog, because a test cannot click through a modal QFileDialog. So I won't call it inline. I'll hold a std::function chooser that defaults to a free ChooseSaveFileName, plus a setter that tests use to answer for the user. Passing an empty function to the setter restores the real dialog, so no caller can leave the command with nothing to call. The real dialog sets a default "csv" suffix, so a name typed without an extension still opens in a spreadsheet. When the dialog is cancelled the chooser returns an empty string, and the command then does nothing.

I'll remember the folder of the last successful save and propose it next time, falling back to the home folder. I'll update it only on success, so a failed write doesn't move the proposal. A test should pin down several things. The command is unavailable before a search and available after one. The written CSV matches the list's current view. A cancelled chooser writes nothing. A path that can't be written raises the warning and leaves the folder unchanged. The menu text and tooltip are also worth checking.